The music object has no way to choose a master clock today. Applications that call the DirectMusic-style EnumMasterClock, SetMasterClock and GetMasterClock get E_NOTIMPL. They need to be able to list the available clocks, pick one by GUID and read back the current master. The list should start with the system's monotonic clock, followed by any clocks the backends provide, such as the synthesizer's audio clock. The monotonic clock is the master until the application picks another. An unknown GUID should be rejected.

MusicObject currently implements SetDirectSound, port enumeration and creation, and CreateMusicBuffer. It does not override the three clock methods on the music interface, so those fall through to the E_NOTIMPL defaults. Backends can now report clocks through ListClocks, and the FluidSynth backend pushes its AudioClock entry there. Nothing on the music object gathers these yet.

I'll add a private Clocks() helper. It builds a fresh list with MonotonicClock::Entry() first, then each backend's ListClocks in table order. The constructor sets master_ to the monotonic entry so GetMasterClock has an answer before any SetMasterClock call.

EnumMasterClock follows the usual walk-from-zero pattern. It snapshots the list into clocks_ when the index is 0, or when no snapshot exists yet. That keeps indices stable across one enumeration instead of rebuilding the list on every call. It returns E_POINTER for a null info and E_INVALIDARG when dwSize is wrong. It returns S_FALSE once the index is at or past the list size. Copying the entry's info would overwrite dwSize, so I set it back afterwards.

SetMasterClock looks the GUID up in a fresh Clocks() list rather than the snapshot. That way it works without a prior enumeration, and it answers E_INVALIDARG when nothing matches. GetMasterClock accepts null for either pointer, as the interface promises.

The header needs the three overrides, the helper, and clocks_ and master_ members.

Tests should check that:
- index 0 is the monotonic clock and index 1 is the synth's audio clock, with S_FALSE after the last entry;
- a bad dwSize and a null info are rejected;
- GetMasterClock reports the monotonic GUID by default and the audio clock after SetMasterClock with its GUID;
- an unknown GUID leaves the master unchanged.